The chat window is designed around two Windows font faces. On machines that lack them, Qt falls back to an arbitrary face, which is often wider, so text overflows or misaligns. When those faces are missing, we want a narrow substitute that keeps the designed widths.

The chat code names its base and timestamp families through kBaseFamily and kStampFamily. Nothing tells Qt what to use when those families are absent, so Qt's own matching picks some default, usually a wider sans. The layout assumes the original metrics, so it breaks on Linux or on a trimmed Windows install. Rather than change the family names or measure text at runtime, I register substitutions with QFont::insertSubstitutions for both families. The list is ordered so that narrow faces come first: Microsoft Sans Serif, Liberation Sans Narrow, DejaVu Sans Condensed, then Arial Narrow. Qt tries them in that order only when the primary face is missing, so machines that have the real fonts see no change.

Substitutions are process-global, and QFont::insertSubstitutions skips names already in the list, so inserting them again adds nothing; I still guard the setup with a function-local static initializer. That keeps installFontFallbacks idempotent and thread-safe to call. It has to run before the first font is resolved, so the window setup probably needs to call it early. I still need to check where that call belongs. A test should call it twice and then check that QFont::substitutes for each family returns the four faces, in order and without duplicates.